When a prober thread is short of file descriptors, three things go wrong. A probe stuck behind others that never got a descriptor reports "context deadline exceeded", which blames the camera, when only the first one in line reports the open-file limit. Silent cameras can hold every descriptor for their whole deadline while cameras that do answer wait and time out. And a thread keeps only half as many connections as it has descriptors, so cameras addressed by IP reconnect on every probe. Every probe starved of a descriptor should blame the limit, answering cameras should go first, and kept connections should use the whole budget.

Today a ProbeThread divides its descriptors by kDescriptorsPerTransfer, which is 2, to get transfersMost_. That one number caps the transfers under way and also feeds both CURLMOPT_MAXCONNECTS and CURLMOPT_MAX_TOTAL_CONNECTIONS. The factor of two assumes the worst case for every hop: a name that resolves to IPv4 and IPv6 and is tried on two sockets at once, plus the resolver thread's signalling pair. An IP literal reached without a proxy needs only its one connection. So with 8 descriptors a thread runs four transfers and keeps four idle connections. Eight cameras probed in turn then keep evicting one another's connections.

I want the cost counted per hop instead. descriptorsFor returns 1 for an address that addressBytes parses as a literal when there is no proxy, and 2 for a name or for any proxy. start() already works out the proxy for CURLOPT_PROXY, so I compute it once there, store the count in t->descriptors, and pass the same string to curl. The connection caps become budget_, which is the whole descriptor count (at least 1). Kept connections may take whatever transfers under way do not use, and the total bound still makes curl close the oldest idle connection before it opens one past the limit.

The wrong blame comes from Turns::Short(Transfer& front). It marks only the front probe as having wanted a descriptor. Probes further back that expire unstarted go through the plain deadline message. I am changing Short to record a time instead. WantedDescriptor(t) is then true if the probe could not open a socket, or if it was queued at or before the last shortage. Add now takes the current time so that every transfer carries queued. The old inline choice in start() becomes expire(t), so every expiry path picks its message in one place.

For ordering, Turns keeps three lines: begun_ for next hops and retries, answering_ for cameras whose last probe answered, and others_. Each keeps arrival order, and new probes are sorted into answering_ or others_ from a remembered map keyed by origin. Note records outcomes. A probe that never had a descriptor must not mark its camera as silent, which is probably why finish gains a third argument, with kUnknown for failures like out of memory; the call sites of finish still need a look. The map is capped at kRemembered entries, and Keep trims it to the cameras still served. Ordering alone is not enough, though, because silent probes that already hold descriptors would keep them for their full deadline. So a probe of a non-answering camera that has been under way for kYieldAfter (400ms) gives up its descriptor when an answering camera's probe has none. It then reports the limit rather than blaming its camera.

An edge case is the existing test with 8 descriptors. Its loopback server is probably an IP literal, so the thread now runs eight transfers at once, not four. It therefore needs eight holders, and an assertion that all eight reached the server before the timed probe.

The new tests should pin down the rest. With 4 descriptors, 4 holders of 3s, and 6 waiters of 300ms, every waiter must mention "too many open files (open-file limit ", the holders must mention "context deadline exceeded", and the server must see exactly 4 requests. Over two rounds where six silent cameras are queued before three answering ones, all three answering probes must get 200 within their 1500ms deadline. At least three silent probes must blame the limit, and the rest must report the deadline. Finally, eight IP cameras on 8 descriptors, probed for three rounds, must each be accepted exactly once.